The find-typing benchmark program no longer builds. It still opens the find bar through a dedicated click handler on the main form and reaches the tree view through a public `View` field. The main form now exposes the view through an accessor and runs menu commands by command id. The benchmark should be brought back in line so it keeps measuring find-as-you-type stalls, match counts and memory.

The benchmark drives a `TMainForm` directly. It opens the find bar with `EditFindMiClick()`. It then waits on `w->View->FindRunning()` and reads `FindCount()` and `FindCapped()` from the same field for its JSON report. The form's interface has moved on. The tests that change alongside this now call `w->View()` as an accessor and open the find bar with `RunCommand(app::CommandId::kEditFindMi)`, so the per-item click handler and the public field are probably gone. This file has to follow, or it fails to compile.

I will switch both uses to the same forms the tests use: `RunCommand` with `kEditFindMi` to open the bar, and `View()` wherever the view is needed. I could add a wrapper back onto the form just to keep this tool compiling. That would undo the point of routing commands by id, so I won't. Going through `RunCommand` also exercises the same path a menu or shortcut takes, which makes the measurement more realistic. The loop that waits until the search has finished and the box holds the full text should keep the same meaning. The printed fields should stay as they are, so earlier results can still be compared. `MeasurePathBar` may touch the form too and still needs a look. No new test is needed beyond the benchmark building and printing its line.